While a fetch runs, the message list currently lays itself out and repaints for every message that arrives. On large mailboxes this keeps the window busy and sluggish. The list should catch up only a few times a second, like the progress bar already does, and show the finished state at once when the fetch ends.

Today frmTarvolk::appendMessages hands entries straight to the model, and append emits the row insertion right away. messageArrived calls setDetails, which emits dataChanged for each arriving message. So a fetch that fills the list message by message drives a relayout and repaint per message. The progress bar is already throttled through m_display, which takes callbacks for the label and the bar. The simplest fix is to give m_display a third callback that tells the model to publish. I call m_display.listChanged() after each append and each setDetails, so the list follows on the same throttled clock that already flushes at the end of the fetch. I prefer this over a separate timer inside the model, because m_display already owns the pacing and the final flush.

There is a catch. Once rowCount only reports published rows, List1->count() no longer counts entries that are still pending. So messageCount has to read the model's full entry count, or the fetch logic will undercount. Other callers of count() and currentRow() probably still deserve a look. The conversation test should check that rowsInserted and dataChanged stay near ten per second. It should also check that after the fetch all 60 rows are present and the last subject reads "60". Tests that append directly now need to publish before they toggle marks.